When the planner recovers a plan from its autosave copy (a ".temp" file), the copy becomes the document's file. Save then writes back into that copy, and nothing leads the user back to the plan's real file. The copy also does not record which file it came from. What we want: a plan opened from an autosave copy never saves into the copy. Save and Save As both ask for a name, starting at the plan's own file, or at the plan's name when no file is known. A plain ".temp" plan the user keeps outside the data folder still saves normally.

Right now CanSaveUnder refuses only ".PET" names and whatever documentfile::CanSaveOver rejects. OnOpenDocument makes the opened path the document's path. So once an autosave copy is opened, GetPathName is the copy, and Save probably writes straight into it without asking. The JSON writer adds nothing that ties a copy to the plan, so even a copy found later in the data folder cannot say where the plan lives.

The fix starts in the writer. When the document is writing an autosave, it adds an "autosave_of" member holding the plan's file path. A normal WriteJson must never include it, or every saved plan would later read as a copy. I'll give the autosave path its own entry point, WriteAutosaveJson, which raises a flag around WriteJson. The reader stores the member's value and notes that the text was autosave text. "autosave_of" is a string even when empty, so a plan that never had a file still marks its copy. On open, the document counts as an opened copy in two cases: the text carried that member, or the file ends in ".temp" and sits directly in the data folder. The second case covers copies written before this member existed. Filtered (imported) opens are left out.

I could instead quietly set the path to the plan's file when a copy is opened. I'd rather not. The plan file on disk may differ from the recovered state, and overwriting it without a prompt takes that choice away from the user. It is better to refuse the copy's path in CanSaveUnder, so Save falls through to the save-as dialog, and to add a virtual SaveAsStart on CDocument that the plan document overrides. When the base start point is the copy, the override returns the recorded plan file. If there is none, it rebuilds the plan's name from the copy's name: it strips trailing ".temp", then ".ndx", then a "~" plus eight hex digits with an optional "_n" suffix, and falls back to the untitled text if nothing is left. PlanFilePath returns the recorded file while the document still sits on its copy. That way a recovered plan that autosaves again writes a copy naming the same plan, not the copy itself.

There are several edge cases. If the user picks the copy again in the dialog, CanSaveUnder must still refuse it, so the dialog comes back. A ".temp" file outside the data folder without the member is the user's own plan, and it must save in place with no prompt. After a successful save to the plan, the path is the plan and PlanFilePath follows it. Reopening that plan must not count as a copy, because the ordinary save left the member out.

Other pieces need a look too. The CDocument save flow has to call SaveAsStart when it builds the dialog's suggestion. The autosave writer probably has to switch from WriteJson to WriteAutosaveJson. The added includes for QDir and QRegularExpression also have to go in.

The tests should pin down the following. Autosave text names the absolute plan path and ordinary text does not. Opening the copy sets OpenedCopy and PlanFilePath. A cancelled Save and a cancelled Save As both suggest the plan path and write nothing. Choosing the copy and then the plan leaves the copy's bytes untouched and updates the plan, and the plan reopens with the edited name and no copy mark. A second test covers an unnamed plan's copy, which suggests "工程.ndx", and an older data-folder copy, which suggests "site.ndx". It also checks that an own ".temp" file elsewhere saves with no suggestions asked.